The value chart window can draw a second line for selected bonds, but nothing in the main window feeds it. Picking a bond in the main window's bond list has no effect on the chart. Selecting rows in the list should draw those bonds' line in an open chart. It should do this both when the selection changes while the chart is open and when the chart is opened after a selection already exists. Separately, the sentences that say what to do about the bonds should show above the list whenever a portfolio is open.

Today `setBondList` only stores the panel pointer, so `MainMenuView` never learns when the list's selection changes. `valueChartPressed` creates and raises the chart without telling it about any selection. The chart view already has `setSelection`, which the test calls directly with a serial. Users, though, have no path to it. Also, `updateSummary` builds the summary text but never calls `setActionLines`, so the action sentences stay unset.

I'll move `setBondList` out of the header and have it connect the table view's selection model `selectionChanged` signal to a private `showSelectionInChart`. That slot pushes `bondList_->selectedSerials()` into `valueChart_->chartView()->setSelection` when both the chart and the list exist. Routing through `MainMenuView` keeps the chart window ignorant of the list, and it gives one place to handle the chart being closed. I also call the slot in `valueChartPressed` before `showInFront`, so a fresh chart starts with the current selection. One thing still needs a look: the connection is tied to the table's current selection model, so if the panel ever replaces its model, that connection would go stale. In `updateSummary` I pass `snapshot->actionLines()` when a portfolio is open and an empty vector otherwise, which hides the lines.

Tests should select a row in the real main window's list and expect exactly one "selection" series. The summary test should read the action-lines label, which starts with "1 bond has stopped earning interest", instead of searching the summary text.